When I choose Configure > Trace..., the trace configuration dialog opens as a modal window with no owner. It is not tied to the main window, so it can sit unanchored, apart from the application. It should open owned by the main window, the same way other modal dialogs do.

The ConfigureTrace command handler builds a TfrmTraceConfiguration on the stack with no arguments. The constructor's parent defaults to nullptr, so the dialog has no parent widget when ShowModal runs. The handler lambda captures nothing, even though the window-unit installer gives it the TfrmMain. I'll capture main by reference and pass &main as the owner. That is sound because the dialog lives only inside the handler and main outlives it.

I'm also dropping the nullptr default and renaming the constructor parameter to Owner in both the header and the source. With no default, every call site has to say who owns the dialog, and a forgotten owner stops compiling instead of quietly creating an orphan. Any other code that constructs this dialog without an argument still needs a look. The TraceWindows test that answers the modal dialog should check that parentWidget() is the main form.